Parts of the code base no longer follow the project's formatting style. Some lambdas pack several statements onto one line. Some string pairs and long expectations run past the column limit. Trailing comments are padded with extra spaces to line them up. Some declarations are wrapped even though they fit on one line. Running the formatter over these files produces a diff every time, which hides real changes in reviews. The wanted outcome is that the headers, sources and tests, including the group edit tests, match the configured formatter output exactly, with no change in behaviour.

In the group edit test fixture, SetUp installs the LoadSourceAndFilter hook as a single-line lambda that increments loads and returns 2. The unusable-names table has one entry, a euro-sign name paired with its refusal message, whose line is longer than the others. Two trailing comments, one in the delete-refused case table and one after the loads expectation, have three spaces before the slashes. The formatter rewrites all three things. It splits multi-statement lambda bodies onto separate lines. It wraps the long table entry so the message starts on a new line aligned under the name. It reduces trailing comment padding to two spaces.

I want the source to match what the formatter emits rather than hand-tuning each spot. This is not the time to argue with the configured style, such as comment alignment. The other files get the same treatment. Several declarations that were wrapped by hand, like MapFilePath, DrawMapText, OtherSatelliteLabel and InstallFirstRunKit, are joined onto one line. Aligned trailing comments in struct members and std::function members drop their column padding. The local Case struct in the NamedLock test is expanded onto several lines. Other files may need the same pass, so I will run the formatter over the whole tree and not only the ones I spotted.

None of this changes tokens except whitespace. The lambdas keep the same statements in the same order and return the same values. The table entries keep the same strings, including the embedded newline and the euro sign. No test changes what it asserts. The existing tests should pass unchanged, and the real check is that a formatter dry run afterwards reports nothing to change.